The page tour that drives a measured program through the intro and every phrasebook entry depends on a separate event-reporting object. It keeps its own 30-second watchdog, and it reads memory through a helper that reports proportional shares as well as unshared memory. The benchmark now reads only unshared memory, and the driver already imposes a time limit. The tour should stand on its own: take the parent's start time, write its JSON lines itself, measure the process tree's unshared memory, and let the driver's time limit end a stalled step.

Today PageTour holds a reference to an EventReporter and reports every event through it. It owns a single-shot QTimer that fails the run after kStepTimeoutMs with a message naming the entry index. It also has a public fail() that reports and ends the program with a code, and an expectLoad() tied to that watchdog. Memory comes from a process-memory helper that goes through a JSON array. The driver's BenchRun no longer carries the PSS fields, only the private intro and entries figures, and the bare view's main no longer makes a reporter or marks moments. So the reporter and the shared figures have no remaining use in the tour.

I pass the tour the parent's start time as an int64 in nanoseconds. benchoptions.h gains steadyNowNs(), so both sides read the same CLOCK_MONOTONIC clock. A private sinceStartMs() converts a timestamp to ms since start, and report() writes one JSON object per line to standard output. I drop the watchdog entirely instead of keeping it beside the driver's limit. Two timeouts would race, and a stuck load is already ended from outside. The header comment on attachView should say that. fail() goes too. The one remaining fatal case, a pane without loadFinished(bool), reports an "error" event and exits with code 3 directly. Because of that, the header swaps the QTimer include and the EventReporter forward declaration for QJsonObject.

Memory becomes local. I walk /proc, build a parent-to-children map from each stat line's ppid, and parse after the last ')' because comm may hold spaces or parentheses. Then I sum Private_Clean and Private_Dirty from smaps_rollup over this process and its descendants. A process that exits meanwhile reads as zero, not as an error. A test should pin that the reported times are relative to startNs, that the ppid parse survives odd comm names, and that the tree sum includes the engine's helper processes.